Our terminfo parameter expansion is compared with unibilium only on the strings in real terminal descriptions plus a few hand-picked corner cases. Real descriptions use a narrow slice of the format language. Unusual flag combinations, odd operator sequences and half-written or malformed escapes are hardly exercised, so a divergence there would go unnoticed. I want broad, reproducible coverage that shows our expansion matching unibilium's output across many varied and broken formats. Any disagreement should be reported in a readable form that names the format, the first parameters and both outputs, so it can be fixed.

The existing AgreesWithUnibiliumOnEveryDescription test runs each description's strings through our_result and unibilium_result and compares them. It only reaches what real terminals happen to contain. Division is deliberately left out and tolerated as left_out, with the division cases kept in CornersOfTheLanguage. Things like "%:#-8.3X", a bare "%" or "%'", an unmatched "%;" or "%e%e", or "%p" with no digit are probably never seen there. Those edge cases are where a hand-written interpreter tends to drift from a reference.

I'll add a randomized differential test rather than enumerating more fixed cases. The piece table covers three kinds of input: whole operations (push, constants, arithmetic except division, logic, conditionals, static and dynamic variables), conversions with flags, and fragments of broken escapes. Concatenating one to ten random pieces gives combinations nobody would write by hand. A std::mt19937 with a fixed seed keeps the formats identical on every run, so a failure reproduces. That needs <random>. Parameters are drawn from -20 to 279, which covers negatives, zero, and values past a byte for "%c". "%/" and "%m" stay out of the table because division by zero can kill unibi_run and take the test process with it. Some pieces like "%p9" and "%gB" also reach the ninth parameter and uppercase variables.

The test runs 50000 formats. It keeps at most 12 mismatches, each shown through visible() with the format, p[0], p[1] and both outputs. It asserts that the list is empty and prints the collected lines. Capping the list keeps the output readable if something systematic breaks. If this turns up disagreements, the fixes belong in the expansion code, and the test is what pins them down.